Importing a song list today only works for Shift-JIS (code page 932) files. A list saved as UTF-8 with a byte-order mark is refused with an error telling the user to supply Shift-JIS. A UTF-8 list without the mark is read as code page 932, so the songs come out garbled. Many editors and tools now save UTF-8 by default, so users hit this often. The import should accept UTF-8 lists, with or without the mark, and produce the same rows as the equivalent Shift-JIS list. Files holding NUL bytes must still be refused.

Right now `SongListImport::run` reads each line as raw bytes. On line one it throws a `VbError` if it sees the bytes EF BB BF, and it throws on any NUL. Every other line goes through `cp932::decode`. Progress is advanced by the byte length of the line plus two, which counts the bytes in the file as long as nothing is re-encoded. A UTF-8 file with a mark is rejected outright, and one without a mark is silently decoded as Shift-JIS. The refusal was a stopgap to avoid importing garbage. I want to replace it by reading the file correctly.

For encoding detection I need a rule that code page 932 text practically never passes. That rule is well-formed UTF-8 holding at least one multi-byte character. Shift-JIS kana and kanji lead bytes (0x82, 0x83, 0x88–0x9F) are continuation bytes in UTF-8, so they fail at once, and some half-width kana, such as ｱｲｳ, sit in the continuation range as well. The check has to be strict. It must reject overlong forms, surrogates, lead bytes above F4 and code points past U+10FFFF, or odd byte pairs could pass. I'll write this as a standalone `IsUtf8Sample(sample, cut)` so it can be tested directly. The `cut` flag matters because a fixed-size sample can end in the middle of a character. If the sample was truncated and at least one full multi-byte character came before the break, the partial character at the end shouldn't count against it. If the sample reaches the real end of the data, an incomplete character is a failure.

Where I take the sample from matters. A list can be pure ASCII for its first tens of kilobytes, and ASCII reads the same under both encodings. So I won't decide on the file's first bytes. I'll decide at the first line that holds a byte with the high bit set, sampling 64 KB from that byte onward. A byte-order mark on line one decides UTF-8 straight away and is stripped. The current line doesn't give me enough data, so the reader needs a `lookAhead(n)` that returns up to n bytes from the start of the current line without consuming them. Refilling the buffer can move the line, so after the look-ahead I re-take the line as a prefix of the returned view. The progress byte count has to be captured before the mark is stripped, so that progress still reaches the file's total size.

The NUL check stays and now runs on UTF-8 files too. The 404 error-page check runs after the mark is stripped, so a UTF-8 error page is still recognised. Once UTF-8 is decided, decoding uses `QString::fromUtf8`. A later invalid sequence then turns into replacement characters rather than failing the import. That is acceptable, since the decision has already been made.

Other pieces have to change too. The header comment on `run` needs to describe the new rule. The hostile-file test that expected the "UTF-8 で書かれています" refusal must change, probably into a UTF-8 file with a NUL, which must still be refused. The look-ahead behaviour needs its own reader test, across chunk sizes, covering requests that run past the end of the data.

Tests should cover several things. The same songs in cp932, UTF-8 with a mark and UTF-8 without one should give identical rows. Lists whose first Japanese text comes after 70 KB of ASCII, in both encodings, should import correctly. A marked 404 page should still return `ErrorPage`. Progress should end equal to the total. The sample rule gets a table of cases: overlong, surrogate, out-of-range, truncated with and without `cut`, ASCII inside a character, Shift-JIS kana, and emoji.